Two problems with opening saved site files. First, a site whose default page size sits exactly at the minimum width or height the page rules allow can be saved but not reopened: the loader rejects it as out of range, so the user loses access to their own file. Second, the stored last-published stamp is restored on load, so a copied file, or one brought over from another machine, claims a publish that never happened in this session. Every size the rules accept should open again, and a loaded site should start with no last-published stamp.

Right now ReadHeader checks the default width with ReadUInt16Range from CPage::kMinWidth + 1 to CPage::kMaxWidth. The height check likewise starts at CPage::kMinHeight + 1. The writer evidently stores whatever defaultWidth and defaultHeight the site holds, and the page rules accept the minimum values themselves. So a site at exactly the minimum saves fine and then fails to load. The cause is the off-by-one lower bound, and the fix is to use kMinWidth and kMinHeight directly so reading matches what writing allows. The upper bounds stay as they are: kMaxWidth for width, and kMaxHeight cast to uint16_t for height.

The other problem is lastPublished. The header reads five int16 values into CHeader::lastPublished, and LoadSite copies them onto site->lastPublished. That stamp describes when this session last published. Restoring it from disk means a copied file says it was published when it wasn't here. I still want to write the field so the format and byte layout don't change, but on load I'll skip its 10 bytes (5 × 2) instead of reading them. Then I can drop the member from CHeader and the assignment in LoadSite. The site keeps whatever its constructor sets. The test expects that to be all -1, but I should check the constructor to confirm it. Skipping works for every version because the field is read unconditionally before the marker byte. The round-trip test that compares re-saved bytes needs a look: if the saved stamp comes from site->lastPublished, re-saving will now write the default rather than the original value. The fixture for that test probably already uses the default, but I should verify it.

While I'm in the includes, I'll sort them alphabetically, moving BackgroundFill before Page and Site after PicturePaths. This doesn't change behaviour.

For tests, I want one that saves a site at the minimum width and height, and another at the maximum, and reloads both. Each should load without error and keep its exact defaultWidth and defaultHeight. The minimum case fails today. In the older-version test, which uses a file carrying a real 2020 stamp, I'll assert that the loaded site's lastPublished is all -1. That pins down that the stored stamp is ignored while the following fields still read correctly, so the skip stays aligned.